Several Python-exposed classes in the bindings have an empty docstring. One of them is RBCalibrationFlightT, so help() and IDE tooltips tell users nothing about it. It needs a short class docstring saying what it is for: a smaller packet to bring through the kmu.

The TK_PY_CLASS registration for RBCalibrationFlightT passes an empty string as the class docstring. Its record interface and getters like rb_id and timestamp are all wired up, but the class has no description at the Python level. The sibling RBCalibrationFlightV registration just above also has an empty class docstring. The same gap exists across many other bindings, which are getting descriptions in the same sweep.

The fix is to fill in the third argument of TK_PY_CLASS with "smaller packet to bring through the kmu". This matches the other classes, which carry their doc text in that slot. I'll move the constructor onto its own line so the call stays readable. Nothing else about the class changes: not the constructor, the record interface, nor the getters. A test only needs to check that RBCalibrationFlightT.__doc__ contains that text. It should not assume the exact formatting the macro produces.